The script-execution tests register their fixture scripts as "scr_sum", "scr_edit", "scr_first", "scr_count", "scr_last" and "scr_bad". Tests for fonts, sprites and paths use the same prefix style. That prefix is only a naming habit and the engine does not need it, but the fixtures make it look as if names must follow it. Rename the scripts to plain descriptive names so the tests show that any name works. The tests must still check everything they check today, including the error text that quotes the failing script's name.

The fixture in SetUp registers six scripts through AddScripts, each with a "scr_" name. Every test then reaches a script by that name, either through the Call helper or directly through Script_Execute(Script_FindByName(...)). The tests cover several behaviours: the caller's argument slots are restored afterwards, and unused slots read zero. Texts are copied, while arrays are shared without a change to refCount. Only the first sixteen of twenty arguments are kept. A failing script names itself in the error. None of these behaviours depends on the prefix, yet a reader could take "scr_" for something the lookup or the error formatting relies on.

I want plain names: "sum", "edit", "first", "count", "last", "bad". The script bodies stay exactly as they are. Only the registered name changes, and with it every place that looks a script up. In this file the lookups go through Script_FindByName or the Call helper, never through parsed source. So a short name like "count" or "last" cannot be mistaken for a built-in here. In the companion tree-exec test, the scripts are called from source text, for example "count(1, 2, 3)" and "last()". There I still need to check that such names resolve to the script and not to some built-in function. That file renames "scr_rec" to "forever" and "scr_local" to "keeps_local", where a bare name would be unclear. I follow the same idea here: keep each name short and tied to what the script does.

The one place where the name is more than a key is AFailingScriptNamesItselfInTheError. It checks that Code_GetLastError() begins with "In script scr_bad:\nError in code at line 1:". After the rename, the expected prefix becomes "In script bad:\nError in code at line 1:". This is a better check than before: it shows the error quotes the script's name exactly as registered, with nothing added or removed. The rfind(..., 0) == 0u form stays, so the test still pins the text to the start of the message. The line "Error in code at line 1:" is left untouched.

I prefer renaming over keeping the prefixes and adding a test that says names need none. The prefixed fixtures would keep suggesting the opposite, and the same habit shows up across the font, sprite and path tests. Making all of them neutral at once is cleaner. I keep each new name distinct inside its fixture, so every Script_FindByName lookup still finds exactly one script. I also do not touch how the scripts are written or how values are released. The ReleaseValue calls and the comment "`text` is released by Call" stay as they are.

Edge cases I watch for: "first" and "last" now read like ordinary words, but they are just keys handed to AddScripts. The test that expects "\"15\"" from "last" with twenty text arguments still shows that argument15 is the sixteenth slot. The "count" calls still expect "2" and "16". The slot-restoration test sets every slot to 100 + i and argumentCount to 16 before calling "sum" and "count", then checks both come back, and that stays the same.

The tests should still pin down the same behaviour after the rename. They should confirm the results and the restored caller slots, that texts are copied while array references stay unchanged, that extra arguments are cut off at sixteen, and that the error message begins with the exact registered name. Nothing about how the engine runs scripts changes. Only the names the fixtures use become neutral.